In the viewer's settings tab, a port typed into the port spin box and confirmed with Return should be the port the viewer connects to when the connect toolbar button is pressed. There is no test that drives this through real keystrokes today. Without one, a port the user enters might be ignored and the viewer might connect to the default 8887 instead.

The viewer tests already cover the column boxes and the rule of one connection at a time. Nothing yet checks that the port spin box on TabItem2 takes a value typed by the user. If I set the value directly in code, I would skip the focus handling, the keystroke handling and the Return commit, and those are exactly where a typed port could get lost. So the test has to work like a user. It switches to TabItem2, clicks SpinBox1 and asserts that it has focus. Then, for each digit of the fixture's Port(), it sends a virtual-key KeyDown followed by a character KeyDown. It commits with fmx::vk::Return, switches back to TabItem1 and clicks QUVFMXToolBarButton1.

One edge case matters. If the test server's port happened to equal the default 8887, the test would pass even when the typed value was ignored. I guard against that with ASSERT_NE(Port(), "8887"). After the click, the test waits until Server.ConnectionCount() reaches 1. It then checks that form.Port() equals Server.BoundPort(), which pins down both that the typed value was committed and that the connection used it.